When a row of the game-start test fails, the two outcomes of that row (whether StartServer returns within three seconds, and which messages are shown) come out as separate failures. I want them judged and reported together as one result per row, so a failing row is easier to read.

Right now the GameStart test checks each row in two places. One EXPECT_LT checks that StartServer returned in under three seconds. One EXPECT_EQ checks that messages.shown is empty, or holds row.message. If a row both hangs and shows the wrong message, two separate failures come out with no link between them. The other table tests are being moved toward one combined check per row: ReadMapCycle compares a tuple, and ComposeServerConfig compares a pair of booleans. This test should match them.

I'll store the timing as a bool, atOnce, taken right after StartServer returns and before PATH is restored. That way the measurement stays where it is now. Then I compare the pair (atOnce, messages.shown) against (true, the expected messages). The Shown alias probably already names the message vector type, but I still need to confirm that. The later wait for launch-record.txt and the wine argument checks stay the same. A test of this should still catch a slow start or a wrong message on each row.